Symbol fields in RTF documents lose their character. Word often writes bullets and special marks as fields like SYMBOL 183 \f "Symbol" with an empty or missing result, and the reader shows nothing for them, so bullets and signs vanish from the text. When a field's result is empty, such fields should show the character they name, whether it comes from a symbol font, a Unicode code or the document's code page. When a result is present, it should still be used. Repeated \pict words in one group should not disturb reading, and a colour table that arrives late should still apply to text formatting.

Today a \field opens a FieldInfo entry in fields_, the group's destination becomes Dest::Field, and groupClose pops the entry when the field group closes. Only text in the result reaches the document. The instruction is kept in FieldInfo::inst for things like hyperlinks. A SYMBOL field whose \fldrslt is empty, or that has no result group at all, therefore adds nothing, even though Word draws its character.

Checking whether a result group exists is not enough, because "{\fldrslt }" exists and is empty. I will count what gets shown instead. A counter shown_ grows in appendBytes by the byte count and in appendChar by one. The value is stored in the FieldInfo when KwField opens it. When the field group closes, an unchanged counter means nothing was shown. Mixing bytes and characters is fine, since I only compare for equality. I only insert the character when the field's outer destination and the parent's destination are both Dest::Text, so nothing leaks into other destinations. The existing check that the closed field is the last entry keeps nested fields straight.

Working out the character gets its own helper. It splits the simplified instruction on spaces and requires the first word to be SYMBOL, case-insensitive. The code may be decimal, or hex with a 0x prefix, and must be between 1 and 0xFFFF. A \u switch means Unicode, and I reject lone surrogates. A \f switch gives the font name. The name may be quoted and hold spaces, so I join parts until the closing quote and then strip the quotes. For symbol fonts (any name containing symbol, wingdings, webdings or dingbats) and codes under 256, I map to U+F000 plus the code, which matches how text in those fonts is handled. Everything else is decoded as one or two bytes through the document's ansiCpg_. The result is accepted only if it gives a single character at or above 0x20, so control characters and failed decodes show nothing. The \s size switch does not affect the character, so I ignore it.

Two smaller faults go in too. When the colour table finishes an entry, formats already cached in formatCache_ may have been built before the colours existed, so I clear the cache there. A \pict word while already in Dest::Pict would push another PictInfo and overwrite s.outer with Pict. Then the group probably no longer returns to body text properly, and a flood of them also grows picts_. The simplest fix is to ignore \pict when already reading a picture.

I considered resolving symbol fields by looking at the instruction text when the result group opens. But the result can be missing entirely, so group close is the only point where I know the whole field and whether anything showed. Setting shownBefore at KwField keeps the state on the field it belongs to.

The tests should check several cases in one document. A Symbol-font field with an empty result gives U+F0B7. A Wingdings field with result "x" keeps "x" and adds nothing. A field with \u and 8364 gives €. A bare SYMBOL 0xe9 decodes through the code page to é. A hostile-input case with a thousand repeated \pict words before \pngblip should still read as "xy".